Menus that show user data, such as tickers, list names and collection names, treat an ampersand in that text as a mnemonic marker. The character disappears or underlines the next letter. Some menus already escape it by hand and others don't. Every such menu should show the text literally.

In LateStarterNote::fillMenu, the overflow menu builds each entry from starter.ticker plus a day label and hands it straight to addAction. Qt reads a single '&' in action text as a mnemonic, so a ticker containing one would render wrong. The other menus are inconsistent. FloatingWidgetView escapes '&' inline with its own replace call, while the legend chip menu and the "Open on" site name don't escape at all. The destructive-item styling lives privately in the list actions code and matches items by their text. I want one shared header, ui/common/MenuItems.h, with a menuText helper for the escaping. markDestructive moves there too and takes the action rather than the text, since matching on text breaks once text gets escaped.

Here I only escape the ticker. The " · " separator and dayLabel are ours, so probably they need no escaping. A test should give a starter a ticker containing '&' and check that the action's text holds the doubled '&&'.